Batch runs need to know how many triangles each level of a tree's export holds: the full tree, each lighter level, and the billboard when there is one. Today that count exists only by writing the mesh. The count should be available beforehand, so a batch manifest or report can list it.

Today the mesh export code can say which files an export writes, through MeshExportFiles. It can also build a CTreeMesh for any level with LevelShape(tree, level). But nothing gives the triangle counts apart from the export itself. The batch run, with its manifest and its TreeTriangles helper, wants those counts for the tree as it stands, without textures or pictures. So I take a TreeDescription, wrap it in an ExportedTree with only its shape set, and build a CTreeMesh for each level from 0 through lods inclusive. I keep its TriangleCount(). When billboard is set I append BillboardQuads::kTriangles, since the billboard's picture does not change its triangles.

Building the mesh reuses the same layout the export writes, so the counts cannot drift from what the export produces. Recounting by hand would be a separate reckoning that could diverge. I should probably check that building the mesh does not also compute things the count does not need. The defaults, lods = 0 and no billboard, give the tree alone, which TreeTriangles uses when nothing is exported. A test should pin down that the vector has lods + 1 entries, plus one for the billboard. It should also check that each count equals the triangles the written export holds for that level.